Every record written for an element escapes its element code again, although the code already exists in quoted form for that element. The geometry and component record texts should accept the code already quoted, so it is escaped once per element. The output must stay byte-for-byte the same.

Today geometryRecordText and componentRecordText take the code as a plain std::string_view. writeGeometryRecord and writeComponentRecord pass folder.code, so the writer re-escapes it on every call. The folder also carries quotedCode, which is the code already escaped once. I'll change the parameter to RecordTextWriter::Text and have callers pass Text::Quoted(folder.quotedCode). That extends the Text type the writer already uses to mark plain texts, rather than adding a second set of overloads that take a raw quoted string. The header therefore has to include record_text_writer.h, and the component header needs the same change.

The code is probably also joined after a prefix, as in "componentGeoes/" plus the code. So the two-part String has to take a quoted second text and splice it in place of the first's closing quote. There are edge cases. A zero byte inside the first text ends the string there. A quoted first text, or a quoted second shorter than 2 bytes, should throw. Tests should pin down that quoted input, whole or as the second part, produces exactly what the unquoted path writes for any random cut.